Every chart kind parses its comma-separated series strings on its own through loose shared helpers. The line chart also carries its own rule that a shorter series reads its missing values as 0. I want series values read once per drawing, in one shared form that all chart kinds use, so that parsing and missing-value behaviour cannot drift apart. The pixel output must stay exactly as it is today.

In this file, `ReadValues` splits a list on commas and passes each field to `Val`, returning an empty vector for an empty list. `LeftLegendOffset` returns `legendWidth` only when the legend is shown on the left. `ValueHeight` gives an untruncated Double, or 0 when `max` equals `min`. `drawSeriesTotal` adds or subtracts that height from `yzero` and only then applies `CInt`, so it rounds the row, not the height. The stacked bar code, by contrast, applies `CInt` to the height itself. Line, pie and stacked bar charts each call `ReadValues` separately, and the line chart has its own `ValueAt` for missing values. I plan to move reading into one shared series object the charts consume, and to make the legend offset and the truncating height members of `Zentaplot`.

The free parsing and legend helpers then have no callers here, so I drop them. I keep the untruncated height as a free function, but under a name that says it is exact, so nobody swaps it for the truncating member by mistake. Totals and line rows then round exactly as now, and the zero-range case still yields 0. Tests should show the pixels unchanged. The stacked bar shadow test currently relies on a range left over from an earlier draw; it should set its own fixed -10 to 10 scale before checking the strip boxes.